The store diff still describes the product as a bare integer product type and decides which transponder rows are terrestrial multiplexes with that number. The rest of the tools now describe a product by its kind, so the diff should follow the same convention. Multiplex rows must still be keyed and labelled the same way, so that diffs between two stores keep reporting the same changes.

DiffStores currently copies layout.productType into an int and captures it in the two lambdas it passes to DiffTable for the transponder table. The key lambda uses codec::HoldsMux(tp, type) as bit 16 of the row key, above SatID and TPID. TransponderText uses the same call to choose between the "Multiplex" label and the frequency/satellite label. HoldsMux now takes a const policy::ProductKind& and checks Terrestrial() in place of the raw (productType & 2) bit test. FlashLayout exposes the product as layout.product, so the int overloads and layout.productType are no longer the path the other callers use.

I'll change TransponderText to take a const policy::ProductKind&. In DiffStores I'll copy layout.product into a local and capture it by value in both lambdas, as the JSON dump does, so each row is keyed and labelled against the same product. The key layout stays the same: the mux flag is still in bit 16, then SatID << 8, then TPID. Terrestrial() should give the same answer the bit test gave, so two stores should key their rows exactly as before. ProductKind's header probably arrives through the codec header that now includes it, but I'll check the include. A test should diff two stores on a terrestrial product and on a satellite-only product. It should check that SatID 1 rows show up as "Multiplex <TPID>" only in the terrestrial case, and that a mux row and a satellite transponder with equal SatID and TPID do not collide.